The admin program's backup, restore and check commands need to accept a data folder the same way export does through "--data", with the same checks and the same Czech error messages. Today that handling lives only inside the export command, so each new command would need its own copy.

In the export command, a file-local helper called EnterDataDirectory takes the folder given by "--data" and checks it. If the folder does not exist, it prints that the data folder does not exist. If the folder's name is not DataPaths::dataDirectory, it prints that the program's data folder must be called "data". Otherwise it makes the parent folder the working directory with FileSystem::ChangeDirectory, because the store always works in "data" below the working directory. The maintenance commands need exactly this behaviour, for example "restore zaloha.tar.zst --data data". Copying the helper into each command would let the messages and rules drift apart over time.

So I am moving the helper into a shared header and source in the admin program, and the export command will include that header instead of defining the helper itself. The export behaviour should stay the same. Its callers probably need only the include, but I still need to check the call site. The backup, restore and check commands then call the shared helper. The tests should pin down three things. A restore with "--data data" succeeds. Wrong usage returns exit code 2 with a non-empty error. A missing or wrongly named folder still gives its message through every command that takes the option.